The rule that a shorter recent-file list leaves no stale entries in the configuration is tested only against the config read/write helpers, never through the main window's real close path. That end-to-end behaviour should be checked, without keeping a second test of the same thing.

Right now two tests cover the recent-file keys. `RecentFilesAreAllWrittenWithoutStaleKeysButOnlyTenRead` calls `WriteMainConfig` and `ReadMainConfig` directly. It checks that the twelfth entry, `FILE11`, is written, that only ten come back, and that after the list is cut to two, `FILE2` is empty. `EleventhRecentFileIsWrittenButNotReadBack` in the window tests already covers the "eleven written, ten read" part through `TfrmMain`. The only thing the unit test adds is the stale-key check, and that check never runs through the code that actually saves on close.

So I will move that assertion into the window test and rename it `...NorKept`. After the restarted window has loaded ten entries, I close it, reload the ini from `ConfigPath()`, and check two things: `FILE10` is now empty, and `FILE9` holds `/files/f1.m53`. That proves the trimmed list really replaced the longer one on disk. Once that is in place, the unit test in this file adds nothing, so I will delete it and leave `ViewFlagsAndPorts` and the other tests unchanged.